The window's transparent send and the command runner take input of any size. A huge paste, a giant OnClick result, or command data past 64 KiB can flood the dialogue or overflow a packet frame's 16-bit length field. Oversized input should be refused with a clear message, and nothing should be sent. The command line should apply the same limit as the window.

Right now TransparentTest::send goes straight from the open-channel check to converting the input, whatever its length. CommandRunner::run parses any OnClick result and builds a frame without checking its size. The only cap is on the command line, where CliArguments keeps its own MaxDataBytes of 100000 for `send`. I want one limit shared by the window and the CLI. So I put MaxInputChars on TransparentTest, check it before requireOpenChannel so nothing is sent even with a port open, and inform the user. CliArguments then uses that constant and drops its own. The new inform text also needs a pattern in the device-text translation table.

The command runner has three checks. The OnClick result is capped at MaxDefinitionChars before parsing. The command's data is capped at MaxCommandBytes (0xFFFF). The built packet frame is checked with frame::fitsLengthField, because 65535 data bytes plus header, length, code and checksum still overflow it. Each check reports BadDefinition through output with "未发送". Tests should cover one character past each limit, check the exact message, and check that the pty receives nothing.